The start-up test that stops a backup restore before each of its renames runs its own hand-written loop: it picks a step number, runs the restore in a child, judges the start-up and stops when a run finishes. The backup reader tests repeat almost the same loop. If the restore never finishes within the loop's bound, nothing says so plainly, and each copy reports crashes, failed set-ups and progress a little differently. This test should run through the same shared stop-at-each-step routine as the others, with the same failure reporting, and keep every check it makes today.

Today the test counts k from 1 while k is below 100. For each k it makes a fresh zztest::DataDir, asserts it is ok and holds version 0, and calls runStoppedAtStep with "restore-replace" and a lambda that reads the backup and replaces the data files. It asserts that the child either stopped or finished, then starts the program on the folder. It checks that the restored set is whole, that the journal is gone, that the log reports the settle only if a journal was there, and that there is no ERR!. It breaks on Finished. At the end it expects k to exceed twice the number of edition files. If no run ever finishes, the loop simply runs out at 100 and the only warning is the last comparison, which could well still pass.

The crash harness is taking on a general routine for this case, stopAtEachStep, which takes a step name and three callbacks. prepare runs in the parent and builds the starting state, work runs in the child, and judge receives k and the way the child ended. It labels each run with the step name and k. It reports a prepare failure, a crash or a failed child as non-fatal failures and then stops the loop. It also stops on Finished or on a fatal failure, flags "the work never finished" when k passes the limit, and returns the last k. The backup reader test moves onto it too, so I want this test on the same footing rather than keeping a third variant of the loop.

The awkward part is the DataDir. It used to be a local inside the loop body, but now prepare has to create it and work and judge have to reach it. I will hold it in a std::optional in the test and call emplace in prepare. That destroys the previous run's folder before building the next one, so each run still starts from a clean folder. prepare returns dd->ok() combined with the version check. I lose the separate ASSERT messages for those two conditions, but the harness reports that the state could not be made, which is enough. The Startup object and its checks sit inside judge unchanged, and this test's judge ignores k and the end.

Two edge cases matter. The harness bound is k ≤ limit with a default of 100, so the run count changes slightly from k < 100. If the restore never finishes, the returned k is one past the limit, and the harness's own failure now catches that. The earlier ASSERT_TRUE that the end is Stopped or Finished becomes the harness's EXPECT_NE checks against Crashed and Failed plus a break, so a bad child still ends the loop and fails the test.

The test should still pin down what it pins down today. Every stop before a rename has to settle to the restored version with no journal left behind. The settle message has to appear exactly when a journal existed. The last step has to exceed 2 * editionFiles().size(), now compared against the returned last value. I also need to include CrashHarness.h and <optional>.